The window-level tests repeat the exact wording of the refusal messages that the screens and panels raise. Those texts are already checked by the screens' own tests. Rewording a message therefore breaks tests far from its owner. The window tests should only check that a single refusal box appears, and leave the wording to the owning tests.

In the test ARefusedLeaveKeepsTheSelectionAndFocusesTheFieldAnAccepte…, a refused leave on screen 2 is checked in several ways. The test confirms the current screen, the tree selection, the focus on "adresse-code-postal", and that no save happened. It then asserts that exactly one box was shown and compares that box's text to the full postal-code message for « 7500 ». That message belongs to the address panel, and the frame's tests already pin its wording, so the window test duplicates it. What the window test really cares about is that the leave was refused and one box appeared.

I'll replace the ASSERT plus text comparison with an EXPECT_EQ on boxes_.shown().size() equal to 1. I'll add a comment pointing to where the text is checked. Because it is no longer an ASSERT, the test goes on to typing "1" even if the count is wrong, and that is fine because nothing after it indexes boxes_.shown(). The same trimming applies to the window's SIRET and picker tests. The screen tests keep exact texts, compared as a whole list through the shared text helper or as whole boxes.